Music length measurement currently lives inside the command-line build code. That covers both the FFmpeg probe that reads a file's duration and the pass that fills in missing lengths on the music list. Any other part of the application that needs track lengths, such as the GUI or another build path, either has to reach into the CLI or carry its own copy. The measurement logic should live in a shared music component so every caller fills in music lengths the same way, and the CLI's behaviour stays unchanged.

Right now the CLI file defines MusicLengthMs outside its anonymous namespace, so it is probably declared in a header and may have callers elsewhere. It opens the file with avformat_open_input, runs avformat_find_stream_info, and converts context->duration to milliseconds with av_rescale, capped at INT32_MAX. It returns -1 on any failure or when the duration is not positive. The file-local MeasureMusicLengths goes through the MusicList. It skips entries whose path fails model::ResolveMediaPath. It also skips entries that already have a length, unless that length is "0", and sets the length on every other entry. RunBuild calls it in the hook that loads images and music before CollectWorkingState.

I am moving both functions into a music module with a MusicLength.h header and calling music::MeasureMusicLengths from RunBuild. I am not leaving the FFmpeg probe in the CLI and exporting only the pass, because the probe is the part other callers actually need. Keeping both together also keeps the libavformat dependency in one place. Once the move is done, this file no longer needs avformat.h or model/MediaPaths.h, so those includes go, and libavutil/log.h stays for the log silencing. The CLI header probably still declares MusicLengthMs. That declaration needs to be removed or redirected, and any other callers need to point at the new namespace. The build files also need the new source and must link the music module against FFmpeg.

The behaviour has to carry over exactly. An unresolvable path leaves the entry untouched. An entry with HasLength set and a non-"0" length is kept as is. An unreadable file gets -1 through SetLength. Very long files are clamped, not overflowed. A test should cover each of these cases: missing file, pre-set length, "0" length being re-measured, and a real short audio file giving a plausible number of milliseconds.